Opening a week file through the console's request, while an unsaved week is in the editor, raises its dialogs from an activation rather than from the operator's own command. Those prompts should not hold everything up by waiting, and the test should say which ones wait.

The test in tst_weekprog_files, unsavedWeekStaysWhenItsSaveIsCancelled, checks the file dialog titles right after openEditor returns. It assumes every prompt has already been answered by then. Once the open-file dialog and the save question are asked without waiting, their answers arrive later from the event loop, one after another. The question's Yes answer then asks for the name. So I first wait with QTRY_COMPARE until the fake's answersUnderway() is back to zero, and only then compare the titles.

The test should also pin which prompts wait. The fake records this in fileDialogsWaited, which must read false for the open dialog and true for the save-as dialog. The first entry in shown, the question, must not have waited. The remaining checks stay as they are: the entry count is still 1 and the title is still kEditor, so the unsaved week survives when its save is cancelled. The frmnode and frmsource tests check the same waited flag for their focus-raised messages.